An export today takes only a fixed list of sources that is known in full before it starts. A very long list, or one that arrives slowly (for example from a pipe), has to be gathered and held in memory first. The export should be able to take further sources as they come and begin writing thumbnails before the last one has arrived.

Right now ExportRequest holds its sources only in `sources`, a QList<ExportSource>. RunExport writes their thumbnails in that order, and the result's tasks are their indices. The job underneath is gaining setMoreTasks, which asks a function on the calling thread for more tasks only as it has room and stops when it gets nothing. So the request needs a matching hook: a `moreSources` function returning std::optional<ExportSource>. It is called on the calling thread, may block, and its sources follow `sources`. Their task indices simply continue after the list, which I document on RunExport. I chose a pull function over a queue or a signal because the job should set the pace. That keeps memory bounded no matter how long the input is.

An empty function has to mean a fixed list only. RunExport still needs to pass the hook to the job, translating each ExportSource into an ExportTask. ThumbnailPathFor(request, index) probably needs a look too, since an index past `sources` has no entry in the list. A test should feed sources one by one and check that they are written in order before the last one arrives, with their indices following the list.